With a short key gap, the in-memory test console's script falls out of time order. A press can land behind an earlier-queued release that is due later, and clock jumps are simply appended. Scripted keys should be delivered in the order of their due times, so timing-sensitive tests are reliable.

In MemoryConsole, schedule_press appends each press to the end of script_. It inserts only the release in order, walking back past entries due later. jump_clock also appends. When release_ms_ is larger than key_gap_ms_, as in tests that set the key gap to 1, the release of one key is due after the next press. Appending that next press puts it behind a later entry, and deliver_due probably stalls or misorders keys. The fix is one helper, schedule, that does the ordered insert for every event. It places each event after every entry due at the same time or earlier, so presses, releases and jumps that share a time keep the order they were scripted in. It also keeps script_end_ms_ up to date for all of them. The helper needs a declaration in the header.

Once delivery follows true time order, the first typed key in the long-echo and backspace tests probably arrives before the prompt's opening flush. So those tests should wait 50 ms before typing. Then they pin down the wrapped and scrolled screen, not a race with the first draw.